The ImportTask test, which checks that imports go into a new directory and that occupied ones are refused, listens for the task's Finished signal in a way that does not match how the application window receives it. The task emits from its own worker thread, while the window hears the signal through a queued connection on its own thread. The test should observe completion the same way, on the test thread, so that it exercises the real cross-thread delivery and does not depend on where the emission happens.

Right now the test puts a QSignalSpy on ImportTask::Finished and waits on it with finished.wait, first with 120000 ms for the good import and then 30000 ms for the garbage input. It reads the results as variants: the bool at index 0 and the message at index 2. The task emits Finished on its own thread, and a spy records the signal on the emitting thread. So the test never checks the queued path the window depends on, and the spy's list is written from one thread while the test reads it from another.

I'll replace the spy with a plain vector of (imported, text) pairs. A lambda fills it, connected with Qt::QueuedConnection and with the task as the context object. The task lives on the test thread, so the lambda runs there when the event loop runs. QTest::qWaitFor spins that loop until the vector reaches size 1, and later size 2, using the same timeouts as before. I could keep the spy and ask for a queued connection another way, but a typed lambda with an explicit connection says clearly what the window does, and it lets me drop the variant conversions.

The two waits count up cumulatively, so the second import has to yield the second entry. The assertions stay the same: the first import succeeds and leaves nested/capture non-empty, and the bad import reports failure and creates no "failed" directory. The file probably needs QTest and <vector> included if they are not already.